Reports over a document line view are slow, and most visibly so on large data sets. The line view always joins in the names that come from masters: header names, goods columns, warehouse name and any extra line columns. So every count, every total over a list, and every grouped query does a lookup per line for each name, even when the query never reads a single one of those names. Queries that use none of the joined names should read only from the lines and their headers. The rows returned must not change.

Right now the report query builder always selects from the report's source view. For line views, the schema side builds the view as lines left-joined to their header and then to Z_Goods, Z_Ck and the extra join as well. When a list shows its count, the count query is SELECT COUNT(*) plus the body, and the body still goes through every master join. The unordered SQL used for totals does the same. In the grouped path the names are already split out and joined after grouping, but the inner grouped query still reads the full view, so the master lookups happen once per line anyway.

The schema side is getting a core form of the line view through ReportViewCore. It selects the line and header columns under the view's names, and it passes back the aliases of the name columns it leaves out. For a view that is not a line view, it returns an empty string. With that, the builder can swap the FROM source for a derived table, FROM (core) alias, but only when the query never mentions any name that was left out. I check that with a case-insensitive whole-word regex over the text before and after the FROM clause. The match is conservative. A false hit, such as a column name that shows up inside a string literal, only keeps the full view, so it can never give wrong rows. I keep the report's alias, or fall back to "a" when it has none, so qualified references still resolve. Rewriting the view itself is not an option: the main list's SQL still has to show the names.

Not every query gets the swap. sourceFn reports have no view to replace, so they are skipped. If the query text does not contain the FROM fragment, the query is returned as it is. I apply the swap to the count query only in the plain case, with no grouping and no HAVING. The wrapped count over the unordered query is left alone, because in the grouped case that query already carries the names joined back after grouping. I apply it to unorderedSql only when there is no grouping. In the grouped case, the inner query given to JoinGroupNames gets the swap, so the names are joined once per group rather than once per line. The displayed list SQL, q.sql, is never rewritten outside the grouped inner query. Moving hasColumn above lineView on the schema side is just so it is declared before use.

Tests should check four things. A line view count with a filter on a line column uses the core subquery. A filter or selected column that references Goodsname, or any other left-out name, keeps the full view. Grouped results and totals match the old output exactly. Reports that are not line views, and sourceFn reports, produce the same SQL as before.